The "not enough arguments" TypeError is built by hand, with its own copy of the wording, at each worker constructor, event constructor and several operations. One shared check should cover every required-argument count and give identical browser-style messages everywhere, so the wording cannot drift.

Today refuseWorker checks info.Length() < 1 itself and throws "Failed to construct '%1': 1 argument required, but only 0 present." with the interface name filled in. Event constructors, XMLHttpRequest's open, setRequestHeader and getResponseHeader, and History's replaceState each carry their own copy of the same text. The only general helper, hasArgument in the URLSearchParams code, is fixed at one argument, so the two-argument calls could not use it. I want to widen that helper into one that takes a required count and lives where every caller can reach it through NodeArguments. Then refuseWorker just calls it with 1, the interface name, and nullptr as the operation, so the message says "construct".

The new helper has to make "argument" plural when more than one is required and put in the real info.Length(). For one required argument that length is always 0, so the worker message should stay word for word what it is now. The URLSearchParams callers need renaming to the new function. Tests should pin the exact TypeError text for a worker constructed with no arguments and for two-argument operations called with too few arguments.